When the server is killed, its connection parameters file stays in its folder. Connecting in local mode afterwards fails with only a generic connection failure. The user should instead be told plainly that the server is not running and that the parameters file is left from an earlier run.

Today TControlConn::Connect sets `error = kConnectionFailed` when the socket fails to connect to the host and port, and returns false. The cause is lost there, so ConnectRemoteDrivers cannot tell "nothing listens on the port" apart from other failures. It just passes the generic text to ReportToErrorHook. A killed server never removes its file, so local mode reads a stale port and hits exactly that generic message.

I'll keep the socket's LastError in a `connect_error_` member and expose it as ConnectError(). It is 0 for failures after the socket connects, such as TLS. Keeping the code out of the error string means Connect's text does not change for other callers. In ConnectRemoteDrivers, only when `use_local_params` is set and the code is ECONNREFUSED, I replace the text. The new text names the file's full path and the host:port. For that I turn the private FullPath helper into the public LocalConnParamsPath. Remote mode keeps its current message. Tests should pin the exact text against a closed port and a real killed server.